Every time the preorder walk snapshot of a transformation tree is rebuilt, it gets freshly allocated entry and trafo arrays. That is about 168 MB for a million-node tree. The stale snapshot's memory is only released after the new one is filled, so each rebuild touches a whole new set of pages for the first time. The build also stalls on cache misses as it reads one child node after another. Rebuilds should reuse the old snapshot's memory when no walk still holds it, and reading the nodes should be faster, with no change to what walks see.

Today `Attach`, under `ms_mutex`, decides that a rebuild is worth it and calls `build(tree, treeGeneration, previousSize)`. `build` always constructs a new `KaCPreorderWalkCache` and reserves `expectedSize` in `m_entries` and `m_relative`. The old snapshot is still referenced by `cache` and by the tree's `m_walkCache` until the assignment replaces it. So the old and new arrays both exist at the peak, and the new ones are touched for the first time. The memory comment in the header says as much: a stale snapshot stays until the next build replaces it.

I want to hand the stale snapshot to `build` when this thread holds its only reference. Before the check I drop the tree's slot with `tree.m_walkCache.reset()`. If `cache.use_count() == 1` after that, no walk holds it. No new walk can pick it up either, because taking it requires the mutex. Then I const_pointer_cast it to a mutable pointer and pass it in as `reuse`. `use_count` is a relaxed read, so I add an acquire fence that pairs with the release done by the last other holder's decrement. That makes the walk's reads happen-before my writes. Otherwise `cache` is reset and `build` allocates a new snapshot as before. I rely on the reuse check alone, not on a pool or on shrink/realloc. The vectors keep their capacity through `clear()`, and `reserve(expectedSize)` then costs nothing when the capacity is already large enough.

When reusing, `build` has to reset every field: `m_generation` is set as before, and `m_leaves` goes to zero with both vectors cleared. Any other member of the class also needs a look, so that no stale state leaks into the new snapshot. The bad_alloc path still sets `cache` to null. The old memory may already have been released by then, which is fine because walks fall back to the nodes. Separately, when a node has children, I prefetch each child node and its relative trafo before pushing the iterator range. The walk reads them next, so their misses overlap. `__builtin_prefetch` is GCC/Clang-specific and probably needs a check against the supported compilers. The header declaration and memory comment change with this.

Tests should cover three cases. A rebuild with no outstanding walk reuses the old memory, which a stable `m_entries` data pointer can show, and yields entries and a leaf count identical to a fresh build. A rebuild while a walk still holds the old snapshot leaves that snapshot intact. Shrinking and growing trees produce correct sizes after reuse.